The users' rule, on the web page and in the desktop editor, lets through values it should refuse. A user name of "." or one holding ":" is accepted, although the name also names the user's sync folder. Any user type string is accepted, such as "Admin", an empty type or "Administrator " with a trailing blank. A type stored with a trailing blank by an earlier version also counts as an administrator when deciding whether someone is the last one, so the only real administrator can be demoted. Each of these should be refused in plain words, and nothing should be stored.

Today the users' rule already refuses names holding "/", "\" or "..", and names holding control characters. It also refuses to demote the data file's only administrator. Judging by the existing cases, a type other than the exact "Administrator" is probably read as "not an administrator" rather than refused. That is why posting "" or "administrator" for the only administrator comes back with the last-administrator message. Anything else seems to pass, for example "Admin" posted for bob. Nothing rejects a name of "." or a name with ":", even though that name becomes a folder name on sync.

I want the type to be exactly "Administrator" or "User", with no trimming and no case folding. Anything else gets its own message: 'A user type is "Administrator" or "User"'. Trimming "Administrator " would look friendlier. But the sessions treat such a type as no administrator, and the rule should agree with what logon does rather than guess. The type check has to run before the last-administrator check, so the cases that used to answer lastAdmin for "" and "administrator" now answer with the types message. Posting "User" for the only administrator still gets lastAdmin. The folder rule gets its own message too: 'A user name cannot be "." or hold ":"'. It sits beside the existing name rules.

The subtle case is counting administrators. If the count that guards the last administrator matched loosely, a leftover row typed "Administrator " would make the real one look replaceable. The count has to use the same exact comparison as the sessions, so such a row does not count. The desktop editor applies the same rules. Its tests now build the editor with the first administrator as an extra argument, so those call sites change too, and the editor's refusals probably need a look to make sure they match.

In the table test I add cases for ".", "a:b", "Administrator ", an empty type and "Admin" on an existing user. Each must give its message, and the stored USERS rows must stay as they were before. A separate test stores a leftover 'Administrator ' row. It then tries to demote the real admin and expects the "only administrator" refusal, with GetUserType still answering "Administrator".